Looking up the monitor profile goes to colord over D-Bus on every call, once per screen each time, even when nothing has changed. Callers that ask repeatedly pay a round trip each time, and if colord is slow they wait up to the timeout again and again. colord's answer for each output should be kept and reused until colord itself says that its manager or a device has changed. Only then should it be asked again. The per-call override and the X11 root-window property should still be read on every call. The header documentation should describe this.

Today kVR_Color_monitorProfilePath resolves the screen and then calls kVR_Color_colordProfilePath with kColordTimeoutMs. The header says so directly: nothing is cached and every call asks again. Each call becomes a FindDeviceByProperty on the manager followed by device queries, and that is wasted work whenever the answer has not moved. The answer only changes when colord changes, and colord announces that with "Changed" signals on org.freedesktop.ColorManager at /org/freedesktop/ColorManager and on org.freedesktop.ColorManager.Device for each device path.

I want a small cache object, kVR_ColorMonitorProfileCache. It is built on the colord client connection and a timeout, and it keeps one answer per output name, including empty answers. The empty ones matter: an unknown output like "VGA-1" should not be asked again either. The cache subscribes to those Changed signals and drops its entries when one arrives. Polling or a time-to-live would still either hit colord needlessly or serve stale data, so listening to colord's own notifications fits better. Production code reaches it through a shared systemCache(timeout) on the system bus, and kVR_ColorMonitorProfile then includes the cache header instead of the client header. The override and the X11 property are untouched. The header comment needs rewording to say that only colord's answer is kept.

The signal is delivered through the event loop of the thread that owns the cache. Until that delivery happens, the old answer still counts. That is acceptable and the test must tolerate it. After an invalidation, the next lookup should query colord exactly once per output again. The cache should also expose a lookups() counter so a test can tell cached hits from real queries. A device signal could in principle invalidate only that device's output, but dropping everything is simpler and changes happen rarely.

In the test I add a static atomic call counter to FakeManager, incremented in FindDeviceByProperty. I then run three rounds of asking for DP-1 (expecting one.icc) and VGA-1 (expecting empty). Both the fake's counter and lookups() should rise by exactly 2. Next I emit a manager Changed signal, then a device Changed signal for the DP1 path. After each one I call processEvents in a bounded loop: 500 tries with a 10 ms sleep. During that loop DP-1 must keep returning the same path, and lookups() must eventually go up by exactly one. That proves both kinds of signal invalidate the cache and that one query refills it. The test needs QCoreApplication and <atomic>.